Wobbletrone has no undo. One slip on a bar, a misclicked oscillator shape, or an accidental New or Open loses a sound the user has been shaping, and the only fix is to remember the old values and set them back by hand. The main window should get an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y). Each item should name the step it would undo or redo, and be greyed when there is none. A whole drag of a bar should count as one step, not dozens.

Today every control sets its own value directly. A bar's SetPosition clamps the value, stores it, notifies its views and calls OnChange. The radio groups, check boxes, edit boxes and buttons do the same through their own setters or Click. TMainForm's handlers then write the value into the engine's record, and FollowLock moves the partner bar when amplification is locked. Nothing keeps the state that came before a change, so nothing can put it back.

I want one history object on the form. Every user change runs through it, with the instrument state taken before and after. Rather than editing each of the form's many handlers, I give TControl a single AroundChange hook that wraps its change. The form then marks each control as a named step with Step, or with StepBar for bars. Because the wrapper encloses the whole change, FollowLock's move of the partner bar falls inside the same step. The dialogs' Done buttons get the same hook, so Instrument Settings and Synthesizer Setup each become one step. A cancelled dialog never reaches Done and so records nothing. New and Open are wrapped as steps too. TMainForm becomes an IEditTarget: CaptureEdit reads the state and RestoreEdit puts it back through ApplyInstrument. That is the path a loaded instrument already takes, so the engine, the bars and the display stay in agreement. CaptureEdit is const, so Bar needs a const overload.

Bars are the hard case. A mouse drag fires many SetPosition calls. So a press opens a gesture that stays open until the release, and key or wheel changes on the same bar merge into one step. The Qt side needs an event filter that reports the press and the release. A release must count only when no button is still held, and hiding or disabling the bar has to end the gesture as well, or a step could stay open forever. A double click counts as a press too. Start-up must not be a step, so InitEngine in FormCreate runs unrecorded. RestoreEdit also drives the controls, so the history must not record its own undo. I need to check that TUndoHistory guards against this.

SaveInstrument1Click changes to return whether the file was written. The history or the menu can then learn of a real save, perhaps to mark a saved point. Callers that ignore the result still need a look. The menu follows the history through a view callback that updates the captions and the enabled state after each change.

Tests should pin down the following. A drag from press to release, with several positions, makes one step named after the bar. Undo restores both the bar and the engine record, and Redo reapplies them. A locked amplification change undoes both bars together. New, Open and a dialog's Done are each one step, and Cancel makes none. Undo itself adds no step. Start-up leaves the history empty. The captions and the enabled state follow the history.